The sources are laid out in a mixed style. Short function bodies and single-statement ifs are wrapped over several lines in some places and kept on one line in others, and long calls break at uneven points. The code should follow one consistent format with a wider line limit so that reading and reviewing it stays easy. Behaviour must not change.

In this registry file, SameKey spreads a one-line strcasecmp comparison over three lines. In Registry::OpenKey, each early return (the access check for R_OK | W_OK, the KeyExists shortcut, and the create/AppendKey fallback) sits on its own line under its if. Other files do the same and also break long execl, snmpget and RunCommand calls early. It looks like a formatter with a narrow column limit and no single-line short functions or ifs, and it isn't applied evenly everywhere.

My plan is to join short function bodies and short braceless ifs onto one line wherever they fit the wider limit, and leave the conditions and their order exactly as they are. I'd rather have a formatter configuration do this across the project than hand-edit each file. That keeps it repeatable, and it also explains the include regrouping in the simulator agent. Since nothing changes semantically, the existing tests only need to keep passing. The useful check is that reformatting a second time produces no further changes.